The --timeout-scale option takes any positive, finite number. A tiny value shrinks every read time-out to almost nothing, and a huge one can overflow the time-out arithmetic or let a silent device hold the tool for a very long time. The option should accept only a sensible range, 0.01 to 100. The refusal message should name that range so users can see what is allowed.

Right now ApplyValueOption parses the scale with ParseReal and rejects it only when it is not greater than zero or not finite. Values like 3e5 or 1e-4 pass. At a hundredth the 200 ms gap is already 2 ms, and at a hundredfold a silent device can stall the tool for 25 minutes, so anything past those points is useless or harmful. I'll bound the value with two named constants, 0.01 and 100, inclusive at both ends. I'll write the check as a positive range test, negated as a whole, so NaN still fails every comparison. Infinity falls above the top, so std::isfinite and the cmath include are no longer needed. The refusal becomes bad() followed by " (0.01..100)".

In the tests, the '0,5' case now expects the suffix. The standalone nan case moves into a new test. That test accepts 0.01, 1, 2.5 and 100 and rejects 0, -1, 0.009, 100.5, 3e5, 1e-4, nan and inf, each with the exact message. This covers both inclusive boundaries and values just beyond them.